The tests for turning program arguments into absolute paths only pass on POSIX systems. They build their expected results from forward-slash, root-relative paths and join them to "/pictures/today". On Windows, paths are drive-rooted and come back with backslashes, so the joining tests fail there. The byte-preserving argv test also assumes names are raw bytes. The suite should run and pass on Windows with expectations in that platform's path spelling, so the Windows build is checked as thoroughly as the others.

Right now relativePathsJoinTheCurrentFolder feeds AbsolutePaths a list holding one given path and the fixed current folder "/pictures/today". It expects POSIX results: an absolute path kept exactly as given, "." and ".." collapsed, and a trailing separator dropped. On Windows, "/pictures/today" is not an absolute drive path, and the joined output probably uses backslashes, so every row is wrong there. I'll keep the rows as they are for POSIX. Under _WIN32 I'll give the same rows in Windows form, with a drive-rooted current folder of "C:\pictures\today". Picking the current folder inside the test body keeps a single QCOMPARE, so I don't need a second test.

Each Windows row should check the same behaviour as its POSIX twin. The absolute row "C:\a\.\b\\c.jxr" must come out untouched, which shows absolute input isn't normalised. The dot and dot-dot row mixes separators, ".\..\x/c.jxr", because either separator is accepted on input while the output uses backslashes. The other rows cover a trailing backslash on "pics\" and a lone ".". These expectations assume AbsolutePaths already produces native separators on Windows. I still need to check that.

argumentsKeepTheBytesOfFileNames passes Latin-1 and UTF-8 bytes through argv. On Windows, arguments come from the wide UTF-16 command line, so the byte claim doesn't apply there, and I'll QSKIP it with that reason rather than weaken it. Other suites are getting the same treatment: native separators in the intake and folder-walk fixtures, and a probe program in place of /bin/sh. This file should stay consistent with them.